When the launcher shuts down while the options dialog has a folder chooser open (the player is browsing for the cache folder), the options dialog is destroyed while the chooser's own modal loop is still running inside the picker button's handler. That loop can outlive the dialog and hang or misbehave. Ending the launcher should cleanly close the chooser and the options dialog together, store no setting, and still send the single quit answer.

Today LauncherApp::CloseWindows calls Destroy on the open options dialog. Destroy only defers deletion, but the picker's folder chooser runs its own nested modal loop inside the button's click handler, so the options dialog goes away underneath a loop that is still alive. wx has no direct handle to that chooser, so I plan to register a process-lifetime wxModalDialogHook that records each modal dialog in Enter and drops it in Exit. Then a new OptionsDialog::Dismiss can find an open modal whose parent is the options dialog, call EndModal(wxID_CANCEL) on it, and destroy the options dialog through CallAfter, so destruction happens only after the chooser's loop has returned. With no chooser open it simply calls Destroy. The hook instance is touched in the constructor so it is already registered before any picker opens. CloseWindows switches to Dismiss. A hook is preferable to tracking the picker's internals, and the destructor still sends the quit answer exactly once.

The test opens the dialog and records the stored cache_folder. It arms a one-shot timer that fires while the chooser is up and calls Dismiss. Inside the handler it checks that the active event loop differs from the outer one, which proves the chooser really was open. Then it clicks the picker and waits until the dialog is gone. It asserts that cache_folder is unchanged and that "31 0" was sent once.